The painted relief map looks airbrushed instead of hand-washed. On land the ground is one smoothly graded tone with soft blooms. The heights pale to a warm cream, so every range sits in a light glow. The sea is one even gradient outward from the shore. A watercolourist lays a few flat washes over one another, and each ends in a ragged edge where the pigment dried darker. I want the land and the water to read that way. The upland tint should be a muted khaki, no paler than the lowland around it, so it forms neither a glow nor a brown blotch.

Today `landTint` climbs from meadow greens through stops that get steadily lighter: 206,210,154 at 0.40 up to 226,220,204 at 0.92. On top of that, the final mix toward `kPaper` adds up to another 0.14 on the heights. The upland ends up markedly paler than the land around it, so it reads as a halo round the drawn peaks. `washDensity` adds broad blooms at 620 and 150 pixels with weights of 0.14 and 0.24. That makes the ground a smoothly mottled airbrush and not a set of laid washes. The sea is a single `mix` chain of smoothstep gradients with a fixed density of 0.86, so it has no visible steps at all.

For the land I'll keep the ramp as it is up to 0.30. Above that I'll retune the stops to a khaki that is a touch darker than 194,208,146 and only lightens slightly toward the top. I'll also cut the heights' extra paper mix from 0.14 to 0.04. I'll flatten the blooms in `washDensity` to small weights so the ground wash is nearly even. The paper grain comes down a little too, so it doesn't compete with the new edges.

The core of the change is a few discrete washes. I'll build three fbm fields from the existing `bloom` noise, at wavelengths of roughly 340, 190 and 105 pixels, each with its own level, tone and density. Wherever a field is above its level, the wash is laid flat, and its edge carries a dried rim. To place that rim I need a signed pixel distance to the contour. Running a real distance transform for every layer would be costly. Instead I'll divide the field's offset from the level by its central-difference gradient magnitude. That estimate is poor far from the line, but the rim only matters within a few pixels of it, where it's fine. The epsilon in the denominator prevents a divide by zero on flat patches. A second helper turns that distance into added density: a smoothstep across about a pixel for cover, plus two exponential decays inside the edge for the pool. For tone, each layer mixes its colour in at 0.16 times cover. Its density joins `washDensity` before `washOver`.

Edges cut by noise contours alone look too clean. So I'll add a `ragged` grid, built from a new noise seed at scales of 14 and 42 pixels, and use it to wobble each field before thresholding. For the layer fields the wobble scales with the field's wavelength. The lowland also gets thin stepped washes at a few levels of `broad`, faded out above about hv 0.3. They are gated by a slow noise so they appear in stretches and not as rings round every hill.

For water I'll keep the smooth gradient as about 30–40% of the mix and let smoothsteps of about a pixel at fixed distances carry the rest. The distance is perturbed by `stain` and `ragged` so the steps wander, and each step also adds its own rim density. The sea also gets a faint large-scale wash from one of the land fields, so open water isn't uniform. The starting density drops to 0.84 to make room for the rims, and the shore ripple lines stay as they are.

Edge cases: `Grid::clamped` keeps the gradient lookups inside the image at its borders. The pooling on the inner side is clamped at zero distance, so it can't blow up outside the cover. The four extra full-size grids cost memory and an fbm pass each, which is acceptable for a one-off render. Testing this exactly is hard. A reasonable check is that the mean upland colour is no lighter than the adjacent lowland, and that rendering is deterministic for a fixed terrain.